The Debug View window is hard to use with a screen reader. It may not be announced as a window with its title, and its text area has no spoken name. Blind users need the window and its contents identified, just as in the other views.

TForm3 is a QWidget built with the Qt::Window flag. The constructor sets the object name, sets the title "Debug View", resizes the window and then creates Memo1, a QPlainTextEdit, with no accessible name. A screen reader can probably ask about the window's role and title as soon as it exists. That is why the call that exposes it as a window has to come first in the constructor, before setWindowTitle. I'm using the shared ExposeAsWindow helper from the AccessibleWindows header, the same one TForm2 uses, instead of writing per-form accessibility code. Its exact behaviour still needs a look.

The memo gets the accessible name "Debug View text", which matches the "ASCII View text" name in TForm2. Nothing else in this window seems to need naming. Panel1 is a frame, and whatever controls it holds still need checking. A test should build TForm3 and assert two things: the window's accessible interface reports a window role with the title "Debug View", and Memo1's accessibleName() equals "Debug View text".